Restoring part of a backup set with `--only` cannot name a registry value whose name contains a backslash. Registry value names are allowed to hold backslashes, and a set can record one, for example a value `x\y` under some key. Asking for `ROOT\KEY\x\y` today reports that the set records nothing by that name, so that value can only come back through a full restore. `--only` should take such names and restore exactly that value and nothing else. The default value (`KEY\@`) must keep working next to it, and the tests should cover both.

Today MarkValue takes the name's path and cuts it at the last backslash. Everything before the cut is the key and everything after is the value name. It then marks each value record with the same root, key and name, and falls back to the empty name when the value part is "@". That split is right for ordinary names. For a value literally named `x\y` under `...\C`, though, it looks for a value `y` under the key `...\C\x`. No such record exists, so MarkValue returns false and the name is refused.

The cause is the assumption that the last backslash always separates key from value. The path alone cannot say where the key ends. The recorded set can, because only a split that names real records will match. So I'll loop over every backslash position and try key = prefix, value = suffix against the records. Going from the first backslash forward tries the longest value name first. Each attempt keeps the existing "@" fallback to the default value. I stop at the first split that marks anything. I'll move key and value name into the mark lambda's parameters so the same lambda serves every split.

I considered two other approaches. One is to take the longest key the set records and treat the rest as the value name. That gets awkward when a record's key is a prefix of another key, as with `A` and `A\Sub`. It is also not what the header comment already promises about preferring the longer match. The other is to ask users to escape backslashes, which would change the input syntax. Trying every split keeps the syntax the same and leans on the records to decide. A case that could match two ways goes to the longer value name, and I'll say so in the comment above MarkValue. The first split puts only the root-relative first segment in the key, so it is tried but rarely matches. A path with no backslash never enters the loop and returns false as before. The key-versus-value choice made by the caller should stay as it is, since MarkValue still reports whether any value matched.

The tests live in the PartialRestore fixture. AddMixedSet gets a new key C holding a default value and a value named `x\y`. EmptySandbox has to delete C too, or leftovers leak between cases. Two cases join PutsBackExactlyTheChosenRecords. `C\@` must restore only the default value and leave `x\y` and A's `one` alone. `C\x\y` must restore only `x\y` and leave the default value alone. That pins down that the split is exact and doesn't spill over into siblings.

Adding C has knock-on effects. RefusesNamesOutsideTheSet used `...\C` as a missing name, which would now exist, so that case must switch to `...\D`. ShowListsTheRecordsByTheNamesRestoreTakes should also list `value <cu>\C\@`, which checks that show prints names in the form restore accepts. The JSON record count goes from 9 to 12: the key record for C plus its two values. The machine value moves from index 8 to 11, which implies C's records come before M; I should confirm that against the actual output order.

I won't assert in show's text output how `x\y` prints, only the default value's line. Whether show prints backslashed value names in a form that round-trips is worth a look, but it is not what this test pins down.